The main window lacks the gradient title strip the application is meant to show. That strip carries the company text "Orvex 97", the "by Tolvane" line and the window caption. Without it the window does not look like the intended product. The offscreen screenshots should show the strip in both its active and inactive states.

TMainform currently builds the toolbar, menu and status bar in its constructor and exposes StringGrid1 and ZipEngine1, but it never creates a gradient caption. I add a TGradientCaption *GradientCaption1 member, forward-declared in the header, and a private buildCaptionBar() that runs right after buildStatusBar(). It gets the strip from installCaptionBar(this) rather than constructing the widget inline, since the caption control probably has to hook the window handle to handle painting and sizing. It then sets the object name and the three text parts with their font kinds. CaptionText gets a single space, probably so it is not empty.

The caption control's private side also gets a relayout() helper and now keeps the handle as a QPointer<QWindow>. The screenshot tool switches from grab() to renderWithCaption and adds an inactive capture. A test should pin down that GradientCaption1 is non-null after construction, that it carries its object name, and that all three text parts hold their captions and font kinds.